Large stencil masks and fax or DCT pictures can now reach the image decoder as reduced samples: grey bytes, or, for a stencil, a per-cell share of pixels painted (0 to 255) rather than one bit per pixel. The decoder's output paths still assume only one-bit or blue-green-red samples. Reduced stencils lose their soft edges or are never encoded, and grey pictures are read at the wrong stride. Stencil PNGs should carry each cell's coverage as opacity, and that opacity should survive repainting. Masked PNGs, bitmaps and bitmap files should also handle grey samples, while one-bit and colour output stays as it is.

Today this file treats a TPDFSampleBitmap as either one-bit or three-byte BGR, keyed on a bool OneBit. StencilPng always builds a one-bit palette PNG with a black and a white entry. MakeEncodedStream only makes a stencil PNG when the bitmap is one-bit. MaskedPng reads a one-bit picture through Argb and any other picture as three bytes per pixel. BitmapOf and BitmapFile pick pf1bit or pf24bit the same way. Elsewhere the sample bitmap now carries a layout with a grey case, and reduced stencils arrive as a grey byte per cell holding the share painted. So each of these paths either misreads grey rows as BGR or drops the stencil's coverage.

For the stencil, I want the coverage to become opacity rather than grey, because a stencil is painted in a fill colour later. A reduced stencil gets an 8-bit indexed PNG whose 256 palette entries are all white, entry n having alpha n. The cell's byte then goes straight in as the index, and the PNG's transparency carries the partial coverage. The one-bit case keeps its two-entry black/white palette. I index it by whether the cell's first byte is nonzero, and the shared channel reader probably gives 0 or 255 for a one-bit cell. I keep both in one function so the stencil has a single encoding path. The per-pixel sample and Argb helpers go away in favour of that channel reader. I also reserve the indices up front, since both cases push one index per pixel.

PaintStencil then has to recognise the reduced form. I key it on a PLTE of exactly 256 entries, so three bytes times the entry count. In that case every entry takes the colour and I return before touching tRNS, so the opacities stay as encoded. The two-entry case keeps its old rule: only the non-black entry is painted, and a tRNS is written making the other entry transparent. Any other palette is still left alone. One edge is that any PNG with a full 256-entry palette reaching PaintStencil would be treated as coverage. I believe only stencil PNGs come here, but that is worth a look.

MaskedPng's non-BGR branch now covers both one-bit and grey pictures by spreading the first channel across all three colour bytes. For BitmapOf and BitmapFile, a grey layout becomes pf8bit with a 256-grey palette, and one-bit keeps its black/white palette. Both share one format helper and one palette helper so they cannot drift apart. A BGR layout gets no palette.

FinishStencil no longer sets HeldPixels from the bitmap's size. For a reduced stencil, the width times height here is the reduced size, not the pixels actually decoded. That accounting probably belongs where the reduction happens, and I need to check that it is set there so the held-pixel limit still counts correctly.

Tests should pin several things. A one-bit stencil's PNG should be unchanged, and painting it should still colour one entry and make the other transparent. A reduced stencil should encode as an 8-bit palette PNG whose decoded alpha equals each cell's share. After PaintStencil its colour channels should all be the fill colour and its alpha unchanged. A grey picture with a mask should produce grey ARGB with the mask's opacity. BitmapFile and BitmapOf on a grey bitmap should round-trip the bytes with a grey palette.